The test helpers use lower-case accessor names, such as buffer(), stride(), rows() and alpha() on TestPicture, luma() and plane1() on the benchmark picture, and bitCount() on the audio bit writer. The rest of the project names its member functions in upper camel case, so these helpers stand out and make test code look inconsistent. The accessors should follow the project's naming style. Every test and benchmark that uses them should keep building and keep behaving exactly as before.

In this ISA cap test, the loop compares a scalar-only YUV_blit_32abpp run against the normal run. It gets its arguments from the picture through buffer(), stride(), rows() and alpha(). The nullptr or alpha() choice decides whether alpha is blended. The fix is a pure rename of TestPicture's accessors to upper camel case: Width, Height, Stride, Rows, ChromaStride, BlocksPerRow, Buffer, Luma, Plane1, Plane2, Alpha and Map. Their bodies stay the same, including Alpha returning nullptr when the alpha plane is empty. I could keep the old names as aliases to make the move gradual, but that leaves two spellings for every accessor. It is cleaner to change the helper and all its callers at once.

Every call site has to move with the rename. That covers this test, the Yuv32Blit rectangle test, the display-modes reference and the mode-6 chroma copy, and TestPicture's own Y/P1/P2, Fill and Source. The benchmark's Picture needs the same treatment for Luma/Plane1/Plane2, including the libyuv baseline call where plane 2 is passed as U. The audio writer needs bitCount changed to BitCount. I should probably grep the other tests for any remaining lower-case calls, because a missed one fails to compile rather than misbehaving. No new test is needed. The existing assertions, such as capped matching plain and the sentinel check for a refused rectangle, already pin down that behaviour is unchanged.